At the end of a bind, which is where a run's memory peaks, the binder also fills each left part's list of the strings built on it. That extra work costs memory at the worst moment. The lists should be built afterwards instead, still in key order, with the same results.

Right now `Length_binder::Bind` calls `Tell_left_parts` between `Make_keys` and `Bind_pieces`. It does this on both the single-piece path and the multi-core path. For each of the `m_cnt_stop` queue entries starting at `m_first`, it adds the new word's `m_no_key` once to `Edit_refer_to` of that entry's `m_no_word_left`. Binding never reads these lists. `Make_Link_Pointer_List` already walks the `Link_2_Word` slots in ascending key order and adds only the keys that are not yet listed. That means it can produce the same lists later, when memory is no longer at its peak. So I'll remove `Tell_left_parts` and its calls, and let `Make_Link_Pointer_List` do the listing.

The header comment for `Make_Link_Pointer_List` should no longer say that the bind builds lists. The loop comment should say that this run's strings arrive in the order the bind made them. Callers that relied on the bind filling `Refer_to` probably need to call `Make_Link_Pointer_List` afterwards, and each of them still needs checking. The bind test should pin down two things. First, `Refer_to(漢)` is empty right after the bind. Second, after `Make_Link_Pointer_List` runs, it holds exactly `wkl_no_key`.